Several CLI test files each carry their own copy of a small helper that launches vudad-cli and collects the exit code, stdout and stderr. The copies differ in timeout, in how they handle a crash, and in field names. The tests should share one way of running the CLI so they behave alike and stay easy to maintain.

The header for running vudad-cli on the fixtures defines CliRun and Cli inline. Its version waits up to 120000 ms and reports -1 when the process does not exit normally. The search, overview, akte, search-request and import tests each declare their own local CliRun and Cli. Those copies wait 60000 ms and take p.exitCode() without checking the exit status. Some split stdout into lines, some keep out, and the import one keeps only errors. I will move the struct and the function out of this header into a shared support header, cli_run.h, inside vudad::test, and include it here in place of QProcess. The fixture header then keeps only Fixture and the database checks.

Each test file drops its QProcess code. The per-command files become a one-line wrapper that prepends "search", "overview" or "akte" and calls test::Cli. The import test calls test::Cli directly. Files that used lines or Ids still need a look, because the shared CliRun carries out rather than lines, so a line-splitting helper or an adjusted Ids is probably needed. The key test is that the code, out and errors fields stay the same, and that a crashed process still reports -1.